The biaxial column calculation treats a slenderness ratio exactly equal to the limit 34−12M1/M2 as needing second-order amplification. The code (GB 50010) only requires it when lc/i is strictly greater, so such columns get over-amplified. The printouts also make the decision hard to check. The brief and the sheet give the limit [lc/i] but not the column's actual lc/i. The brief never says why an axis is amplified. The sheet sometimes skips the reason line, and it writes "P-δ" as raw text instead of math. The reports should state the actual ratios and the reason.

Today the y axis in the Y2 case is amplified once its slenderness reaches the limit, although x at lc/ix = 28 against 28 and y in case Y1 are already treated as within. The sheet line for that branch reads "$l_c/i_x\geq [l_c/i_x]$, 考虑$P-\delta$效应". The branch that leaves the axis alone already prints "$l_c/i_y\leq [l_c/i_y],\ C_{my}\eta_{nsy}=1.0$". The two messages overlap at equality, and in the Y2 case the code takes the amplifying side there. The rule is that second-order effects must be considered when lc/i > 34−12M1/M2, so equality belongs with "within". I am making the comparison strict and changing the message to ">". That way ≤ and > split the cases cleanly and the text matches the test actually performed.

The reports do not let a reader repeat the decision. The ratio line gives M1/M2 and [lc/i] but never the column's own lc/i. I am appending "lc/ix= …" to the brief and ",\ l_c/i_x= …" to the sheet line, with the same for y. That includes the zero-moment case, where M1/M2 is taken as 1 and the limit is 22.

In the brief, an amplified axis currently jumps straight to the h0/[1300(e0+ea)] line. I want one line per amplified axis, "x向需考虑二阶效应:" or "y向需考虑二阶效应:". It should list all three conditions with the direction each falls: M1/M2 against 0.9, N/(fcA) against 0.9, and lc/i against 34−12M1/M2. I list all three rather than only the one that fired. One case has M1/M2 = 1.000 > 0.9 while the slenderness is also exceeded, and the reader should see the full picture. The circular-column and single-axis eccentric checks are getting the same kind of line, so the wording should match theirs.

I am also fixing the sheet in two places. First, there is a path where y is amplified by slenderness but no reason line is written: the x-within, y-amplified case with lc/iy = 30 against 28. That line should appear there too. Second, "考虑P-δ效应后" puts a raw δ in text mode. It becomes "考虑$P-\delta$效应后" so that it typesets like the other P-δ mentions.

Edge cases for the tests. The new boundary case has lc/iy = 28.0 exactly on its limit. It must now stay unamplified, keep My2 at 40 kN·m, and give a product of 1.000. Stocky columns amplified only because M1/M2 > 0.9 or the axial ratio is high must still show neither slenderness line, and the tests should now look for the ">" spelling there. The "y alone" case should show lc/ix = 20 below its limit of 28 with no x amplification. The zero-moment and zero-axial-force cases should carry lc/i = 50 on both ratio lines.

The existing tests compare the brief and the sheet exactly. Every expected vector has to be updated to the new ratio suffix, the new reason lines, and the typeset P-δ. The hand-check suite for the biaxial case pins the same strings and needs the same updates. I will also look at the other callers that print "考虑P-δ效应" to keep the notation consistent.